The child-process module tries to cover every kind of child, and it has grown too broad. Beside the generic machinery for forking with a pipe, polling, waiting, killing and reaping, it also builds the collector's command line, execs the collector, and decides whether the collector gets a process group of its own and reads /dev/null instead of the terminal. That collector-specific launching belongs in its own place, so the child module keeps only what any child needs. The behaviour of both front ends must stay the same.

The file currently holds a generic layer: forkWithPipe, reap, pollChildExit and the ChildProcess lifetime, which the upload worker also relies on. It also holds a collector layer built on that: startCollector, startCollectorInOwnGroup, collectorArguments and launchCollector, all going through the anonymous-namespace startCollectorProcess and leaveTerminalGroup. startCollectorProcess forks through forkWithPipe. When asked, it puts the child in its own group; setpgid is called from both sides so the group exists whichever side runs first. When it does, the child's stdin is also pointed at /dev/null. Then it execs the path, or logs "Error: Can't execute an information collector: %m" and calls _exit(255). I want all of that moved to a collector unit, probably submit/collector.h plus its source, since the two front ends will include that header next to child.h.

The one snag is redirectFromDevNull. It is a file-local helper here, and two places use it. setupChildSide falls back to it for stderr when redirectToLog fails, and leaveTerminalGroup uses it for stdin. The first use stays in this file and the second moves out. I could duplicate the helper in the collector unit. Instead I'll make it a public function, redirectToDevNull, declared in child.h with a comment saying it leaves the descriptor alone when /dev/null cannot be opened. One copy stays and the name describes what it does. Its body stays the same. The release when the opened descriptor already equals the target is the subtle part: it happens when the target was closed and open reused its number. Without the release, the UniqueFd would close the very descriptor it just set up. Moving the code must not lose that.

In the header I drop the four collector declarations and the now-unused <vector> include. I also reword the top comment so it says the collector's start lives in submit/collector.h. The new unit needs to carry startCollector, startCollectorInOwnGroup, collectorArguments and launchCollector unchanged. That includes the stdin redirect with O_RDONLY, the pipe set non-blocking in launchCollector, and the 255 exit through _exit so the parent's at-exit handlers don't run. Both front ends get the extra include. Other callers of these functions probably exist and still need a look, so that each one picks up the new header.

This file keeps exitChild, forkWithPipe and the polling and following functions unchanged. kPollMillis and setupChildSide stay where they are; setupChildSide only switches to the renamed helper.

The StartCollector test leaves this file's test suite. It covers two things: a missing program exits with status 255, and arguments reach the child, with the script echoing "-d|dir". It should go to a collector test next to the new unit, with the same two cases. A small test for redirectToDevNull would also help. It would check that redirecting a descriptor in a forked child makes reads return EOF, and that a closed target ends up pointing at /dev/null and not closed again.